Changing a website's notification permission in a Chromium profile is fragile when something goes wrong part-way. A change that crashes or is killed leaves a pending file beside "Preferences", and after that every later change fails with "File exists (os error 17)" until someone deletes it by hand. "Preferences" and the saved restore map can also end up disagreeing, for example when suppressing fails at the move. Failed attempts leave backups, and backups pile up without limit. A pipe in place of the file is not refused up front. After any interruption, the file and the map should agree, and the profile should stay changeable.

Today the sequence goes like this. It backs up the bytes as read, creates a pending file that must be new, checks the browser and the file again, renames, and reads the result back. When suppressing, the restore data is written before the rename. When activating, it is written after verification. Nothing serialises two changes except the exclusive creation of the pending file. So a pending file left by a dead process looks exactly like a live change, and every later attempt fails with the raw "File exists (os error 17)". Each of those failures still writes a backup first. The restore-data timing is also wrong both ways. If suppressing fails at the move, the map already says the site was suppressed, yet the file is unchanged. If activating cannot save the map, the file has already been replaced.

I want one lock file held for the whole sequence. While the lock is held, a pending file belongs to a live change. The second change then stops before writing anything, with no backup, and says "another change of this profile is still running" and names the pending path. When nobody holds the lock, the pending file was left by a dead change and can simply be removed. I prefer this to guessing staleness from file age, because a lock dies with its process. The lock is taken before the backup, so a refused change leaves no backup behind. The browser-started case should then also end with zero backups, probably by taking the backup only once nothing can refuse the change any more.

For agreement between the file and the map, I give the map its own pending file. It is written and flushed before the rename of "Preferences". It replaces the map after the rename when suppressing, and after the verification when activating. A failure to save the map then happens before the file is touched. That is why the activating test with a file in place of the data folder should now see setting 2 still in place. A move failure leaves neither the map nor its pending file. For deaths in between, I add a settle step that the next change runs before reading the map. Its rule is simple: before the move both stay as before, after it both are as after. It does nothing while the lock is held, and nothing when no change left anything behind.

The extra steps become hook points: lock, backup, create_pending, browser_check, save_restore_data, move, commit_restore_data, read_back, prune_backups. The overlapping test that lets the second change win must now fire at lock, not at create_pending. At create_pending the first change already holds the lock. Backups are flushed, and after a successful change only the kBackupsKept newest are kept. Pruning must match backup names exactly, so that a file like "Preferences.quillmere-backup-notes" survives. A non-regular "Preferences" such as a FIFO is refused before reading, because opening a pipe could block forever.

Tests should pin all of this down. One test forks a child that calls _exit at each step, in both directions. After settling, the entry and the map must match either the before state or the after state. No pending file and no map pending file may remain, and there is at most one backup. The profile must still change both ways afterwards. A second test starts the real quillmere-invoke on a profile padded to about a megabyte. It sends SIGKILL at moments spread across the time one uninterrupted change takes, then checks the same agreement. At the end, whole changes must still go through and the backups must stay within kBackupsKept.

The notification-log and SQLite tests move in the same round and are separate concerns. Here I only need the new includes for fork, waitpid, mkfifo and open, and the platform file-lock helper for holding the lock in the refusal test.